The colour-table tests, like much of the code base, do not follow the formatter's layout. Some lines run too long, like the loop over bad colour strings. Initializer tables such as the 42 expected identifiers and the colour/name pairs are packed by hand into uneven rows. The result is hard to scan, and every run of the formatter produces unrelated churn. I want this file, and the rest of the sources, to come out exactly as the formatter would write them, with no change in behaviour. That way later diffs show only real edits.

Today the test that checks that GetColorValues walks the identifiers in order builds its expected vector as a few long, hand-wrapped lines. Each line holds as many names as happened to fit. The case table in IdentifiersAndValuesMapBothWays is laid out in aligned columns, but its padding does not match what the formatter picks for those entries. In UnnamedColoursAreHexAndStringsParseAsNumbers, the loop over invalid strings puts its EXPECT_THROW body on the same line as the for header, which makes one overlong line.

There is no bug here. The problem is that the layout was never produced by the formatter, so anyone who runs it on this file gets a pile of whitespace changes mixed in with whatever they meant to edit. The cleanest fix is to run one formatting pass over the whole tree and commit only that, so nothing else changes alongside. The same pass probably reflows switch statements with one-line case bodies, trailing comments, and long initializer lists elsewhere, and I will take whatever it produces there as well.

I could hand-tune these tables into layouts I find nicer, or fence them off from the formatter. I would rather not. Hand layouts drift again the next time someone edits them, and exemptions spread. For the expected-names vector the formatter picks four aligned columns, which actually reads well for a fixed list like this. The pair table gets tighter column padding. The bad-string loop gets its body on its own indented line. I accept those choices as they are.

The main risk is breaking meaning while only meaning to move whitespace. The expected vector must keep all 42 names in the same order, from clBlack through clNone, with the trailing comma. The comment after the vector says entries 16..40 are system colours, and that depends on the order staying the same. The case table must keep each pairing intact, including clLtGray mapping to "clSilver" and clDkGray mapping to "clGray". When the loop body moves to its own line without braces, it is still a single statement, and the streamed bad value still attaches to that EXPECT_THROW.

Nothing else needs to change by hand. There are no identifiers, includes, or assertions to touch. The lines that set IdentToColor's value to 7 and expect it unchanged after clDefault stay as they are. If the formatter touches a string literal or a comment's content anywhere else in the pass, I should stop and check that by hand, because a pure reformat must not do that.

For verification, the existing tests are the real check. The colour-table tests, and the image and canvas tests touched by the same pass, should build and pass exactly as before. I should also run the formatter a second time and confirm it reports no further changes. That shows the tree is stable under it, which is the point of doing this. A quick look at the diff with whitespace ignored should show nothing left over.